Starting the editor has problems. On systems where the config folder's path has non-ASCII characters, such as a Japanese user name, the config path is handed to the file layer as UTF-8 instead of the file system's own encoding. Settings then fail to load or save. When a model is opened from the command line at start-up, undo history should begin at that model, not at an empty document. The start-up code should also stop repeating work the editor and window now handle themselves, including the refresh steps, message text and font choice.

Today `configFilePath()` returns a QString that callers turn into a std::string with `toStdString()`. That always gives UTF-8. The file layer takes the string as raw bytes, so in a non-UTF-8 locale a non-ASCII config folder gets the wrong path and `readConfigFile`/`writeConfigFile` miss the file. I'll have `configFilePath()` return the std::string itself, built with `QFile::encodeName`. Both the read in `runEditor` and the write in `saveConfig` then pass the same native bytes. Document paths go through the same `encodeName` treatment elsewhere, so config and documents use one rule.

The start-up sequence also reaches into editor internals. `applyConfig` writes `state.editor.model.properties` directly, and `saveConfig` reads it. After the window shows, the code calls `refreshModeDisplay` and `syncUi()` by hand, and it calls `syncUi()` again after the open attempt. That made sense while the editor was a plain struct. Now the editor exposes `model()`, emits a change signal the window listens to, and takes its starting properties at construction. So I'll read the config first, build `AppState` from `propertiesFromConfig(config)`, then copy `config` and `openInVtrMode` into the state. `applyConfig` goes away, the manual refresh calls go away, and the window follows the editor through the signal. Random seeding goes through `seedRandom` instead of touching `random` directly.

History needs the most care. Today, if no file opened, the code records a snapshot of the blank model. If a file did open, it records nothing here, and the open path probably took its own snapshot. In the new arrangement the editor probably records the blank document's first snapshot itself when it is constructed. I need to confirm that in the editor. If so, a successful open at start-up would otherwise leave a blank entry to undo back to. So on success I call `restartHistory()`, and I'll add a comment that a model opened at start-up is where history begins. If there is no path, or the open fails, nothing happens here and history starts at the blank model.

One ordering question stays as it is. The open handler for a second instance is still installed before the command-line file opens, because that file's failure message runs an event loop. A request arriving during that loop must still reach the window. I'll keep that comment.

The rest is tidying. The Japanese multiple-start text and the hard-coded font belong with the other messages and dialog styling. So I'll call `showMessageBox(nullptr, messages::multipleStart())` and `QApplication::setFont(dialogFont())`. That drops the QMessageBox, QFont, app_info and tool_modes includes and adds QFile plus the three shell headers. I need to check that the shared multiple-start message keeps its text and plain OK box, and that `dialogFont()` is still the 9-point IPAPGothic. `MainWindow(state)` still has to compile now that the constructor takes an optional document UI. The dropped braces around the folder fallback are cosmetic.

Tests should cover four things. A config folder with non-ASCII characters must write and read back the same record. A start-up with a valid model path must leave nothing to undo. A start-up with no path, or a failing one, must still have the blank model as its first history entry. The openInVtrMode and window position values from the config must reach the state and the window. If feasible, I'd also check that the multiple-start message text is unchanged.